The fault-injection hook can only kill the process with SIGKILL at a named point. Tests also need to freeze a process at a point, for example to change a workbook file underneath a save in progress. They also need a chosen check to report failure on demand, so that races and failure paths can be reproduced deterministically.

Right now faultPoint reads ORVX_FAULT_POINT once into a static ActivePoint. The value is a name with an optional "@count" suffix. When that point has been reached at least `times` times, it raises SIGKILL. That covers crash-consistency, but not a save that pauses between syncing the temp file and renaming it. A test needs that pause to edit the target file and then confirm that the changed-meanwhile check refuses the replace. I'll add a parameter to readActivePoint naming the environment variable, so one parser serves several variables. A second static, read from ORVX_FAULT_STOP, raises SIGSTOP when the count equals `times`. I use equality rather than the kill path's `>=` so that a resumed process is not stopped again on later passes.

I'm adding faultFails, driven by ORVX_FAULT_FAIL, so code such as the mayReplace check can be forced to fail from the test harness. That one keeps `>=`, so it fails every time from the Nth call on. Each variable has its own counter, so the three modes don't interfere with each other. The header needs the new declaration. Tests should cover stop-then-continue at "workbook-replace" and a forced failure that leaves the original file in place and removes the temp file.